On Linux, an answer larger than the script limit is parked in the shell. The page then has to fetch it once over the asset scheme. That is an extra round trip and an extra URL path, and a fetch failure can lose the answer. Large answers should reach the page directly, without a fetch step, and still stay out of the script code cache.

Right now deliver_answer compares the JSON size against kLargestScriptAnswer (256 KiB). Answers above that go into kept_answers_, and the page is told to call window.__orvale_answer_kept(id). That function fetches "/answers/" + id with no-store and passes the text, or a synthesized error, to answer(). On the shell side, serve_asset routes anything under kKeptAnswerPath to serve_kept_answer, which takes the answer out of the store. The whole mechanism exists only because a large answer written as a script literal would stick in the code cache.

I'll deliver large answers as an argument to the evaluated call instead, through answer_goes_in_script and hand_over_as_argument in a new answer_argument header. Once that exists, the receiver's __orvale_answer_kept has no callers and goes away, along with serve_kept_answer and the path check. The AnswerStore member and kKeptAnswerPath probably go too; I still need to check for other users. The plain __orvale_answer path and its waiting/early bookkeeping stay as they are. A test should show that a large answer reaches the waiting promise intact. It should also show that answers on either side of the size threshold both resolve, in order.